Two test tables in the LettoreCampi tests have trailing comments that sit one column off from their neighbours. In TextFields the block from the blank-line case to the tabs case is one column right of the comment on the line above it. In NumberFormsAndRanges the "nothing left to read" comment is one column right of the one before it. Line them up so the file passes the project's formatter unchanged, with no behaviour change.

This is purely a layout problem. In the TextFields table, the comment on the "blanks after a field are kept" line starts at one column. The four comments below it share a column of their own, exactly one position further right. In NumberFormsAndRanges, the comment after {"", 'i', false, 0}, is preceded by one space too many, so it does not line up with the comment on the {"   ", 'i', true, 0}, line. Trailing-comment alignment like this is what clang-format enforces, so the file probably shows up as needing reformatting. That is noise for anyone running the format check.

The fix is to drop one space before each of those comments, so every trailing comment in a run lines up with its neighbour. Running the formatter would do the same, but I only want to touch these lines. The strings, expected fields, flags and values in each Caso stay exactly as they are, so nothing about what LettoreCampi reads or rejects changes. No new test is needed. The existing cases must still pass as before, and the formatter should leave the file alone afterwards.